The scripted session test that deletes a demo operation type only queues one "Yes". But deleting a type that other types reference asks a question about that first and then the delete confirmation. The test should answer both and confirm the delete really went through the expected question.

The test picks a type with no messages (cdsMensTipoOper empty) and pushes a single kAnswerYes before clicking sbtExcluir. Demo types can be referenced by other types, and the delete flow then asks about that before its own confirmation. The refused-delete test in the saving suite already queues two Yes answers for the same button. With one answer, the second confirm gets whatever the fake returns from an empty queue. That probably means the delete is not confirmed, and the later dump would not hold exactly the confirmed changes.

I replace the queue with two kAnswerYes instead of appending, so leftovers from earlier steps cannot shift the answers. I also check that the last recorded question has the title "Excl". For confirms, the fake stores the dialog key in that slot. This pins that the final question is the delete confirmation itself, not some other prompt. The existing assertions on the TIPOOPERAC dump still show that the row is gone.